Any write to a VGA colour register makes the console renderer repaint the whole screen, even when that register backs none of the 16 text colours or the write leaves the hue unchanged. Programs that cycle palette entries cause needless full redraws and flicker. Only an actual change to a text colour's hue should force a full repaint.

Today the screen carries a dac_serial counter. video_setdac and con_attach bump it, and render_frame repaints everything whenever shown.dac_serial differs from s.dac_serial. That serial knows nothing about which register was touched or whether its value changed. So a write to a register that no text colour maps to, or a write of the same value, still throws away every cell comparison. I would rather have the renderer remember what it last sent: the hue of each of the 16 text colours, looked up through text_colour_register. On each frame it compares these against s.dac, sets full on any mismatch, and records the new hue.

With that, the serial serves no purpose. I can drop it from Screen and stop bumping it in video_setdac and con_attach. The colour-register test then should not check the serial at all. A fresh Shown starts with valid false, so its zeroed colours do not matter on the first frame. Tests should pin down two things: writing a register unrelated to the text colours, or rewriting the same hue, gives an incremental frame, and changing a text colour's register gives a full one.